Saving a named file looks at the disk twice: once to see whether the file exists, and again to get its stamp and compare it with what was last read or written. The second look can disagree with the first if the file changes or vanishes in between, and both are extra filesystem calls. Save should make one observation of the file and use it for both questions.

Right now Save calls std::filesystem::exists on m_fileName for a named file. If the file is there, it calls CompareWithDisk, which takes its own stamp with FileStampOf and hands it back through an output parameter. So existence and the stamp come from two separate looks at the disk. Between them the file could be deleted, in which case CompareWithDisk sees a stamp that doesn't exist and reports Unreadable even though the exists check passed. It is also redundant work, because TFileStamp already carries Exists.

I'll have Save take the stamp once, with FileStampOf for a named file and a default TFileStamp for an unnamed one. Its Exists field decides whether to compare at all. CompareWithDisk will then take that stamp as a const input instead of producing it. This puts the stamp parameter first and drops the output role, and the header declaration and its comment need the same change. Callers other than Save probably exist and still need a look, because they must now take the stamp themselves before calling. Inside CompareWithDisk, the early return when !KnowsDisk() and the check of stamp against m_disk work as before. The ReadRegularFile guard on stamp.Exists still matters for other callers that pass a missing file. A test should pin down the paths through Save. An unnamed file skips the comparison. A missing named file skips it too. A named file whose stamp matches m_disk saves without reading. A changed or unreadable file reaches the matching branch.